In the parse_generalized_time test, the failure message that echoes the input is built with clumsy iterator arithmetic and a std::min call. It should read plainly while still echoing at most the first 40 characters, so inputs such as the 200,000-character row cannot flood the test output.

Today each case's failure note builds a std::string from c.text.begin() to c.text.begin() plus the smaller of the text's size and 40. That is correct, but the bound check distracts from what the loop is testing. It also pulls in <algorithm> only for std::min. std::wstring::substr(0, 40) gives the same prefix. substr already clamps the count to the string's length, so an empty text or one shorter than 40 returns whole. A position of 0 never throws. I keep the wide-to-narrow copy through iterators as it is, so any non-ASCII character is still narrowed the same way.

With std::min gone, I drop the <algorithm> include. First I search the rest of the file for other std::min, std::max or algorithm uses that still need it. The test's expectations stay the same. What matters is that every row, including the long-fraction and 200,000-'Z' cases, still passes, and that a failure note would still show only a 40-character prefix.